Logging in always loads the credential table itself, so a command-line path that first checks which role a table grants and then logs in may end up using two separate loads. I want the check and the login to run against the same loaded table, with interactive login unchanged.

Right now `LoginPanel::Login` calls `MatchTable`, which calls `LoadTrustedCredentialTable(source)` on its own. It hands the table's path back through a reference parameter only so that the super-administrator welcome can name it. No caller can see or reuse that load. The command line would have to load the table again to inspect the role. Nothing ties that second load to the one login matches against, so the check could look at one file state and the login at another. Caching the last load inside the panel would only add stale state. I prefer to split loading from matching. One public call loads the table, a `Login` overload takes a loaded table, and the plain `Login()` just loads and forwards, so the buttons and Enter key act as before.

`MatchTable` then takes the load by const reference. The welcome reads `table.path`, so the out-parameter goes away. The one-time `tableProblemShown` message and the password wipe stay where they are. The dialog's `Login` also needs an overload that takes a table. Otherwise the journal operator update would be skipped on the command-line route. Tests should cover three things. A table passed in is the one matched, and its path shows in the super-administrator welcome. The no-argument login still loads once and gives the same results. A refused table still shows its message only once.